When a tab of the input form is updated, every box with a default value that does not hold a number gets that default. So if a user types "abc" or "5a" into, say, the soil weight or an iteration limit, the text is silently replaced by 10, 1, 100 and so on. The mistake vanishes and a made-up value is saved. Only an empty or blank box should get its default. Any other text the user typed should stay as it is, so the save can refuse it on that box and the user sees and fixes the actual mistake.

Today the tab updates (TabGeneral, TabProbabilistic and TabPresets in their AKTUALISIEREN) run defaultUnlessNumber on each box that has a default. Anything that does not parse as a number is overwritten: txtGAW becomes "10", txtBS "1", txtNV "100", txtEPS the formatted 0,001, the factor boxes "1", and so on. The current test even pins this down, expecting txtBS to turn from "abc" into "1" with the comment "letters are no number". The row defaults behave the same way for txtFMY when an element cell is clicked, and for txtHN when a circle centre cell is clicked. The problem is this overwrite. It hides the user's error, and the save never gets a chance to report it, even though the save already has a per-box check with its own "not a valid number" message.

The fix is to fill only boxes that are empty or hold nothing but whitespace, and leave every other text alone. I'll switch these calls to a defaultIfBlank helper. I could instead make defaultUnlessNumber stricter, or validate at update time. But an update is not the moment to complain, and the save is already the single place that refuses bad input on its box. Keeping the update as a pure "fill what is missing" step is simpler. A number in the user's notation, such as "2,5", still stays as typed.

Edge cases matter here. "   " counts as blank and must get the default. "5a" has a numeric prefix and must stay untouched, as must "abc". txtANKL gets its default both from the probabilistic tab and from the presets update, so both call sites have to change. The factor loop in TabPresets has to change too. The defaults for txtFMY and txtHN come from the row-default code, which needs the same treatment; I still need to look at where that lives.

The test should go through every box with a default, including its tab and fallback text. For each one it should type "", "   ", "5a" and "abc", switch to another tab, switch back so that the box's own tab updates, and check the result. The blank inputs should get the fallback in its display format, such as "0,5" or "0,333". The other two inputs should stay exactly as typed. The row-default tests for txtFMY and txtHN need matching updates. A typed-input test should then confirm that the save refuses the kept text on its box.